Two problems on desktops without a tray host. Closing the window only hides it, so nothing on screen can bring the program back or end it. Losing the session bus goes unreported. The program's icon should also appear correctly in notifications, autostart entries and the window list. Closing with no tray should quit, and a lost bus should be stated the same way a lost X display is.

Today Shell::run calls say_lost_x_display before creating the GtkApplication but says nothing when the session bus goes away. So I'll call the new say_lost_session_bus right after it, which prints a "[Nembrook] " line and exits with status 1, matching the display case. The icon side needs one answer to "what do we tell the desktop our icon is". tray_icon_path already resolves a file, either from the cache or NB_SOURCE_ICONS. I'm adding desktop_icon to the same file: if the default GtkIconTheme has kIconThemeName, return that theme name, which is what an installed build provides. Otherwise return the file, which covers runs from the build tree.

It has to run on the main thread once GTK is up, so main calls it from the setup hook and stores the result via set_own_icon. Autostart and notifications then read own_icon(). A theme name is preferable to a path whenever one exists, because desktops resolve it at every size. Tests should check that notifications carry the icon and that closing the window quits when no tray host is present. It's also worth checking that desktop_icon falls back to the file when the theme lacks the name.